When the app source hands a buffer downstream or accepts a pushed one, it wakes the waiting thread while still holding the state lock. The woken pusher or puller then immediately blocks on that lock again, which costs an extra context switch per buffer under contention. Waiters should be woken only after the lock has been released.

In app_src_create, after popping an item and decrementing level_buffers, the code calls room_cond.notify_all while lk is still held, so producers sleeping in push_item wake straight into a locked mutex. push_item has the same shape. It calls data_cond.notify_one under the lock as soon as the item is queued, and only later drops the lock before firing the enough_data callback and signal. I want to read the wake condition (producers_waiting and has_room_to_wake, or consumer_waiting) while locked, keep it in a local, unlock, and then notify. Notifying a std::condition_variable without holding its mutex is allowed. Because the predicate was computed under the lock and waiters recheck their own predicate, a spurious or extra wake is harmless.

push_item needs some reordering. Today it returns early when enough is false. The return has to move after the unlock and the notify, or the consumer would never be woken. enough_signalled must still be set under the lock when enough is true. The callback copies stay where they are. A test should check that a pull blocked on an empty queue returns once a buffer is pushed, whether or not the queue becomes full. It should also check that a push blocked on a full queue resumes after a pull.